The screen layout headers live under game/layout, and their point and rectangle types sit in the layout namespace. Code outside the game probably cannot reuse the menu sheet and screen coordinates without depending on the game tree. The layout data, with its geometry types, should be shared, and the credits screen tests should keep building and passing afterwards.

The credits screen tests include game/layout/menu_sheet.h and game/layout/screen.h. They use layout::Point for the corner that layout::screen::FieldCorner returns, and a const layout::Rect reference to layout::menu::InfoBottomFrame when they check that the frame under the roll window stays unchanged. Once the headers move to shared/layout and Point and Rect move into a geometry namespace, this file no longer compiles. I only switch the includes to the shared paths and spell the types geometry::Point and geometry::Rect. The data accessors keep their names, layout::screen::FieldCorner and layout::menu::InfoBottomFrame, so only the type names change. I don't add a using-alias back into layout, because the other tests and help_pages are also being moved to geometry, and the code stays clearer that way.

The edits are mechanical, so the checks themselves don't change: the field centre pixel at corner plus 26, the glyph in the roll window, and the untouched bottom frame after 300 ticks. If these tests still pass after the move, the coordinates have not shifted.